Importing a backup from a path that is not a regular file misbehaves. A FIFO makes the import hang while it waits for a writer, and a device like /dev/zero is read forever. Such paths should be refused at once with a clear "not a regular file" error.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It rejects directories with EISDIR and rejects files whose st_size is over the limit, then reads. Opening a FIFO for reading blocks in open() until a writer appears, so the size check never runs. A character device such as /dev/zero opens fine and reports a zero size, so it passes the limit check and then never reaches end of file. The size guard only makes sense for regular files.

I will open with O_NONBLOCK so a FIFO returns right away. After the directory check, anything that is not S_ISREG is refused with "cannot read <path>: not a regular file". There is no errno for this, so os_error does not fit. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so the read loop behaves as before. Checking with stat before open would leave a window in which the path can change, so checking the open descriptor is better. The backup test should create a FIFO with mkfifo, call backup_import on it and on /dev/zero, and expect both to fail promptly with "not a regular file" in the error.